The conflict and in-progress-operation UI has English text hard-coded into it. This covers the "Conflicts" section title, the conflict kinds ("both modified", "deleted by them", and the rest), the operation bar line ("Merging … into …", "Rebasing … onto …"), the abort labels, the Mark resolved / Take theirs / Take ours buttons, and the binary/missing/empty file messages. None of it can be translated, so a localised build shows English here while the rest of the UI follows the user's language. All of these strings should come from the active UI text catalogue, with the subject, head and onto values still substituted in.

Right now every string in this drawing code is either a literal or a file-level constant. The constants are CONFLICTS_SECTION_TITLE, MARK_RESOLVED_LABEL, TAKE_THEIRS_LABEL, TAKE_OURS_LABEL, and CONFLICT_BINARY_TEXT / CONFLICT_MISSING_TEXT / CONFLICT_EMPTY_TEXT. conflict_kind_text returns string literals. operation_text builds its sentence by concatenation ("Merging " + subject + " into " + head), and abort_label returns literals too. Concatenation hard-codes English word order, which blocks translation just as much as the literals do.

The project already has a texts structure, UiTexts, which the window state carries as state.ui_texts. It also has shell::fill_placeholders for named substitution, which the accessibility code is moving to as well. So I'll have each of these functions take a const UiTexts&. In the header the parameter defaults to default_ui_texts(), so existing callers and tests keep compiling. The operation sentences become catalogue templates with {subject}, {head} and {onto} placeholders. Named placeholders are better than positional formatting or keeping the concatenation, because a translator can reorder the clauses freely.

The draw helpers inside the file, draw_header and draw_conflict_row, get their texts from frame.texts. That is a pointer on the frame, so it has to be set wherever the frame is built, and that still needs a check. draw_conflict_view and draw_operation_bar take texts as a trailing parameter. Putting it after reserved_right keeps current call sites working, although the window code should be updated to pass the real catalogue instead of falling back to the default. The rebase buttons in the neighbouring file are being reworked the same way, so the whole operation bar stays consistent.

The rebase case needs care. Today the subject falls back to the head label when operation.subject is empty, and " onto X" is only appended when onto is non-empty. One template with an empty {onto} would leave a dangling "onto", so I'll use two entries: rebasing, which takes only {subject}, and rebasing_onto, which takes {subject} and {onto}. For merge, cherry-pick and revert, an empty subject still falls back to a placeholder word, now texts.a_commit instead of the literal "a commit". The fallback after the switch in conflict_kind_text becomes texts.conflicted. abort_label keeps returning empty for None and Rebase, so the bar still draws no abort button in those cases.

Lifetime is a concern for string_view. conflict_kind_text and abort_label now return views into UiTexts members rather than static literals. That is fine as long as the texts object outlives the draw call. But the default parameter creates a reference to default_ui_texts(), which must hand back something long-lived and not a temporary. I should confirm that before relying on it.

For tests, I want to pin down that with default texts the output is byte-identical to today's. That means "Merging X into main", "Rebasing main" when the subject is empty and there is no onto, "Rebasing X onto Y", and "Cherry-picking a commit onto main". Then I want a custom UiTexts with reordered templates to show that placeholders are filled and the rebase branch picks the right template. A subject containing brace-like text should be checked too, to see whether fill_placeholders rescans substituted values. Finally, the conflict kind strings and abort labels should follow a swapped catalogue.